When one mail in a POP mailbox cannot be parsed, for example a multipart mail whose closing boundary never comes, the whole run stops. Execute fails, the rest of the mailbox is left unread, and the broken mail stays on the server. The broken mail should instead be kept whole: its raw text becomes the message text and the error is recorded on the message. The run then goes on, deletes as usual and quits. While an attachment is decoding, the application should already see the message's fields, text and attachments.

Today the parser's private side is narrow. ParseHeaders returns false when there is no content type. ParseMultipart walks one level of parts. DecodeAttachmentPart takes the encoding, content type and file name as loose strings. RetrieveMessage splits the buffer into lines, frees the raw text at once, and copies the parsed fields into the message only at the end. So when parsing faults, the run ends and nothing of the raw mail survives to fall back on. The current test pins that outcome: Execute returns false and no DELE 1 is sent.

I want the parsed message to carry an error string, plus a helper that replaces its text with the raw lines of the mail and keeps whatever fields and attachments parsed before the fault. The raw text stays dot-stuffed, exactly as received, so a line like "..text" is kept unchanged. Rebuilding a partial body from half-parsed parts would lose or distort content, so I keep the raw text instead. RetrieveMessage therefore has to hold the buffer until parsing is done. It takes the raw text after the status line, or an empty view when there is no line end. While I am in the parser, I gather each part's headers into one part-info struct. I also replace ParseMultipart with a recursive walk that carries a depth and a flag for text that only repeats an alternative already taken. That way nested multiparts keep their files without doubling their text.

On the message side, TQELMessage gets a ParseError field, and Assign must copy it. The copy into the message moves into a sync step that also runs on decode start. The tests should check that the broken mail keeps its subject and the error "Message Format Error". Its text should be all seven raw lines, from "Subject: broken" to "..text". The next mail should parse cleanly, both DELEs should be sent, QUIT should come last, and no errors should be reported. A decode-start handler should already see the subject, sender, text and the attachment's name.